Several repair tests check the same thing by hand: that a table's reported count of lost rows is true. It must be exact where the report calls it exact, and within its bounds where it does not. Each test spells this out slightly differently, and two of them also repeat the same loop that gathers the row ids left whole by a truncation. The copies have drifted: one test checks an upper limit that another omits. I want one shared, uniform definition of both ideas, so every test holds a report to the same standard.

Today four tests in this fixture judge a RepairReport's loss figures inline. TheIndexesWitnessButNeverOutweighIntactRows and DividersAndPointersDamagedAtRandomCostOnlyTheHiddenCells both check three things. The reported lost must not exceed the true count. If lostKnown, it must equal it. If not known but lostAtMost is non-negative, that bound must cover the true count. The two tests order these checks differently but mean the same. The two truncation tests, AnEmptyLeafOfAnotherTableIsNoWholeTreeOfATableThatHeldRow and AnIndexRootWrittenOverWithItsLeafProvesNoCount, phrase it as sums against 4000: saved plus lost equals 4000 when known, and saved plus lostAtMost is at least 4000 otherwise. Only the index-root test also asserts that saved plus lost is at most 4000. The empty-leaf test never checks that upper limit. That gap is the drift I want gone.

I'll give the fixture a static helper, expectTrueCount(report, lost), that states the rule once. It always expects report.lost to be at most lost. Then it expects equality when lostKnown, or lostAtMost at least lost when lostAtMost is non-negative. It needs no fixture state, so static is right. The sum form maps onto it directly by passing 4000 minus saved as the true loss. Saved plus lost equal to 4000 is the same as lost equal to 4000 minus saved, and the same holds for the bound. I considered keeping the sum form and writing a second helper for it. One rule expressed in terms of rows lost reads more plainly, and it matches how the other two tests already think about it.

The consequence I accept on purpose: the empty-leaf test gains the upper-limit check it lacked. That test's own comment says no count may claim fewer rows were lost than were. Capping lost from above is the other half of "true", and the index-root test already demanded it. If the repair code ever over-reports there, this test will now say so, which is the point. In the index-root test the separate upper-limit line becomes redundant and folds into the helper.

The second duplication is the loop that collects row ids on leaves numbered below cutAt, reading them with rowIdsOn from bytes_. Both truncation tests run it right after bytes_.truncate(at(cutAt)). Pages before the cut survive the truncation, so reading them afterward is sound. I'll make this a const member, rowIdsBefore(leaves, cutAt), returning a std::set of int64 ids. Callers can then bind it as a const set, which also shows that before and kept are never changed later. The empty-leaf test keeps its size assertions, more than 1000 and fewer than 4000, on the result.

Edge cases: when lostAtMost is negative and lostKnown is false, only the upper-limit check applies, as before. The Dividers test keeps its stricter branch that demands lostKnown and an exact count. Only its else branch switches to the helper. The Fogas test's damagedRows branch is likewise untouched.

Since this is test-only restructuring, what matters is that each test still fails on the same bad reports, plus the one tightened check. Failures inside the helper will report the helper's line rather than the caller's. That is probably tolerable given the distinct test names. A trace can be added later if it proves confusing. The page-reader tests are getting the same kind of helper extraction, so the two suites stay in step.